Reading an entire file through an open descriptor is written out twice: once for files this process made and once for files looked up in a folder. The two copies have already drifted apart. The folder reader rejects anything that is not a regular file, but the made-file reader does not. Both paths should behave the same way, so that a later fix to one cannot miss the other.

Today ReadMadeSwfFile finds the matching MadeFile and then does its own fstat and a pread loop up to st_size. It retries on EINTR and returns null on an error or an early end. It never checks S_ISREG. ReadFileInFolder runs almost the same loop after its openat. It does require S_ISREG, and it stops on a failed or short read, keeping the bytes only if got equals the size. Both end up giving null for a short read. The real difference is the regular-file check, and that gap is the sort of drift that comes from keeping two copies.

I will pull the loop into one function that takes a descriptor, declare it in the header next to the made-file reader, and have both callers use it. The descriptor stays owned by the caller: the folder reader still closes its own fd, and a made file's fd stays open. I will take the stricter rule, so a made file that is not regular now reads as null. The folder code then no longer needs sys/stat.h or cerrno. Tests should cover these cases: a non-regular descriptor gives null; an empty regular file gives a non-null empty buffer, because the loop never runs; and a file that shrinks during the read gives null.